The browser build renders through Emscripten's fixed-function emulation on WebGL 1. That emulation has no polygons and only 1-pixel lines, and it leaves stray GL errors behind. Shape drawing, including the isotoxal star triangles, should render correctly in the browser without it. The desktop's OpenGL 2.1 output must stay the same.

DrawIsotoxalStar draws one triangle per edge: vertex i, the star's center, and the next vertex, wrapping to vertex 0 after the last. It calls glBegin(GL_TRIANGLES), glVertex2f and glEnd directly and includes SDL_opengl.h itself. In the browser these calls depend on Emscripten's fixed-function emulation. GlCompat is being rebuilt so that immediate mode becomes a set of wrappers. On the desktop each wrapper is the OpenGL call it names. In the browser the shapes are collected into one vertex array and drawn with a small shader. Any raw gl call left in a drawing file would bypass that collection and draw out of order, or not draw at all.

So here I replace the calls with BeginShape, ShapeVertex and EndShape. I also include render/GlCompat.h in place of SDL_opengl.h. GL_TRIANGLES is one of the modes the wrappers accept, so the geometry and the wrap-around stay as they are. DrawRegularStar and the rest of the file still need a check for direct gl calls. A test should confirm that the desktop still issues the same triangles, and that in the browser each star contributes 3k vertices in drawing order.